The allocation code can read a field only from a file slot's current record, so it cannot read an invoice's records fetched through a second handle without disturbing that slot. Amount reads are also slow, and they sit on the hot path. Field reads should also work on a record held on its own, and should be faster, with the same results and the same failure messages.

Today RecordText, RecordChar and RecordAmount all take the run state and a slot, and look up that slot's structure. RecordChar builds a one-character string through RecordText to get a single byte. Every RecordAmount call builds a TPacDecFieldInfo, copies the bytes and unpacks them through a digit string. The billing helpers billAmount, passAmount, itemOfPass and bookItem therefore depend on the slot's current record. I want them to take the record itself. Then an invoice read through a separate lookup handle can be booked without moving the main slot.

My plan is to add overloads that take a std::string_view record and have the slot-based ones delegate to them. The record overload of RecordAmount still takes the slot, but only to name it in the "too short" failure. When the position, size and bytes are valid, it decodes the packed value in place. Otherwise it falls back to the descriptor, so short records and malformed digits fail exactly as before. The slot-based RecordChar keeps returning a blank when the slot has no structure, like RecordText does.

Tests should check that both overloads give equal amounts for positive and negative values. They should also check that a malformed half-byte still raises the silent abort, and that a record too short for the field still gives the message naming the slot.